Hex-digit handling is duplicated across the codebase. The file URL encoder, the case-text escaper and the UUID parser each keep their own uppercase digit table or their own hex-character decoder. These copies can drift apart, for example in case handling or in how invalid input is reported. I want one shared definition that all three use, with each caller's current behaviour left unchanged.

In the file URL code, `of` percent-encodes every byte that `keptAsIs` rejects, using a local `kHexDigits` table of uppercase digits. `pathOf` decodes the two characters after a '%' with a local `hexValue`. That function accepts 0–9, A–F and a–f and returns -1 for anything else. The UUID parser has an almost identical `hexValue`, and CaseText has its own `hexDigits` array. I will put one uppercase digit table and one case-insensitive `valueOf` in a small foundation header under a `hex` namespace. Then all three callers include it and drop their private copies. Helpers in each file's anonymous namespace would keep the duplication, so a shared header is the point.

The shared `valueOf` must keep the existing contract exactly: -1 on a non-hex character, and acceptance of both cases. `pathOf` relies on this. It only reads the low digit when `high >= 0`, and it rejects the URL when `low < 0`. The bounds check `at + 2 < encoded.size()` stays as it is. The digit table must stay uppercase, or encoded URLs and `\u{..}` escapes would change. Tests should round-trip paths with spaces and non-ASCII bytes and check that the output uses uppercase escapes such as %20. They should also check that lowercase escapes decode, and that a truncated or non-hex escape yields nullopt.